Every open log pays up front for its line-text cache and its list view, even when the tab is never looked at. With many logs open, background tabs hold memory and setup work for nothing. The text cache should come into being only when some row's text is first needed. The tab's widgets should be built only when the tab is shown or used. Behaviour should stay the same otherwise, including following the newest rows once a tab finally appears.

Today LogListModel holds its LineTextSource as a mutable member, so every model carries one from construction on. Utf8Text, Utf8Part and ClassifyRow call into it directly. ClearLines and LoadLines call text_.Clear() so the cache goes away on reset. A model whose rows are never displayed, searched or classified still owns the whole object.

I'll hold the source in a mutable std::unique_ptr and put it behind a const TextSource() accessor that creates it on first use. Every read path goes through that accessor, so none can touch a null pointer. Reset paths just call text_.reset(). Dropping the object entirely is simpler than clearing it, and it returns the memory to the same "never used" state a fresh model has. That holds in ClearLines' early-return branch too, where the view is already empty. Keeping a plain member and only deferring its internal allocations would have meant changing LineTextSource itself. Making the header's pointer mutable lets the const accessors build it. The header needs <memory>.

The tab side matches this. LogTab defers making the delegate, view and find bar to Build(), which is reached from setVisible and from the accessors. A selectLast_ flag remembers to follow rows that arrive before the view exists, and a modelReset clears it. Tests should check that text is correct right after LoadLines and after ClearLines followed by a load. They should check that ClassifyRow works on a fresh model, and that negative rows still return empty text or -1.